The receiver simulator's --image option opens whatever path it is given and reads all of it. A folder, a FIFO, a device or a huge file either fails with a vague message or makes the simulator block or read far more than any transfer could carry. The image should be accepted only if it is a regular file no larger than the wire can announce, with a clear message otherwise. The simulator also has no way to send two blocks out of order or to corrupt a block's data after its CRC is taken. Both faults are needed to test how the editor's receive path handles them.

Right now parseSimOptions handles --image by opening a QFile read-only and calling readAll. It reports an error only when open fails. Nothing checks what kind of path it is or how big the file is. A FIFO would stall the read, and a large file would be loaded whole even though the header can only announce a 16-bit block count. The other tools are moving to the shared helpers in link/FileAccess.h. ImageFiles now uses readRegularFile with a size cap, and SettingsFile and the simulator's own saveFile now use the same helpers. The simulator's option parsing should follow them and not keep its own QFile path.

I'll call k510::files::readRegularFile with a limit of 0xFFFF * 256, the most the wire can announce. The name kMaxImage is local to this function. I am not reusing the 16 MiB input cap from ImageFiles, because the simulator sends what it loads, so the wire limit is the right one here. The image is then moved out of file.bytes. I am not putting in a separate QFileInfo check before the QFile read. That would duplicate the helper, and the check and the open could disagree about the same path.

The error text has to hold up even when the helper gives no reason string. ImageFiles switches on file.problem to build its message. Here a single message is enough: "cannot use %1 as the image: %2", where %2 is file.reason if it is set, and otherwise "no regular file, or too large". The "%1" placeholder is the path as the user typed it. The file-reading code no longer needs the QFile include.

For the new faults, kFaults grows from 8 to 10 entries, adding "swapped" and "damaged" before "slow". That assumes Fault::Swapped and Fault::Damaged exist in the Fault enum, which I still need to confirm in SimOptions.h. The --fault help lists both names, and the --at help says that swapped affects blocks N and N+1 and that damaged also uses N. In SimulatedReceiver, swappedBlock sends block N+1's data and index in N's slot and the reverse. It falls back to normal order when N+1 would run past the block count. Damaged flips a bit in the middle of the block's data after forBlock has computed the CRC, so only the data CRC check can catch it. Empty data is skipped. I also make the oversize fault recompute the header CRC so the oversize claim looks genuine and not like a garbled header.

Tests should cover these cases: --image pointing at a directory fails with the "cannot use" message; a file exactly at the cap loads; one byte over the cap is refused; a normal file loads byte for byte. Parsing --fault swapped and --fault damaged should give the matching enum values. Swapped with --at set to the last block should leave the order unchanged. The default with no --image should still be demoImage().